A frame decoded ahead of use, which nobody waits for yet, still splits into bands (two, in the media detector) and so pays for hand-offs and extra decoders for no waiting gained. Such a frame should be decoded in one pass on the calling thread. Frames that someone waits for should keep being decoded in bands, with the same pixels either way.

Today decodeVideoFrame takes an int maxBands. A positive value caps the band count at min(maxBands, bandsFor(height)), and a frame is split only when that cap is above one. The only caller that caps it is probably the detector's look-ahead, which asks for 2 through decodeFrame. Its comment hopes two bands keep a step that follows at once from waiting long. But the step that asks for the frame comes a tick later, so even two bands buy no waiting and still cost the extra decoders and the bands' hand-offs. A count of one would already mean a single pass, yet a tunable number suggests middle values help, and they do not.

I plan to replace the count with a bool inBands that defaults to true. When it is false, banding is skipped and the frame takes the existing one-pass path. When it is true, the band count is bandsFor(height) capped by the number of intervals, as it is now without a cap. The header declaration, the definition, decodeFrame's parameter and default, and the look-ahead call all change together, and their comments need rewriting. Other callers may pass an int as the fifth argument, which would now convert to bool quietly, so those need a look. A test should decode a banded-capable MJPG frame both ways and pin byte-identical pixels. It should also check that inBands=false still rejects bad input.